The per-block parse loop in run_pass spells out its own walk over the block. It extends the current string at each byte and, on a miss, calls new_string, then stops early when that fails. It also clears the cursor's lookahead when a later block begins. This duplicates the block-parsing logic that other parses need, and it keeps the rare new-string path inline in the hot loop. The block walk should be shared so every parse behaves identically and the common extend path stays tight, with output unchanged.

Today run_pass handles each block in a few steps. For the first block it calls start_string on the first byte. For later blocks it resets pass.cursor.ahead to nullptr, because that pointer still points into the block just used up. While searching, it loops over the bytes: it calls extend_string with no_code_limit, and on a miss it calls new_string. When new_string returns false, the loop returns if we are not compressing or the choice's status is not ok; otherwise it sets searching to false so the frozen parse at the cap carries on alone. I want that walk to live in one shared parse_block. It takes the cursor, dictionary, limit and byte range, plus a callback for misses, and returns where it stopped. Reaching end means the whole block was consumed.

With that in place, run_pass only needs to check whether parse_block returned something other than end, and then keep the same early-return-or-unfreeze logic. The cursor.ahead reset should move into the shared routine, or into start-of-block handling there, so that every caller gets it. I need to confirm parse_block really does that before I drop the reset from here. I am marking new_string gnu::noinline. It is the cold path, and once the lambda is inlined into the template I don't want its body bloating the tight extend loop.

Edge cases: a single-byte first block, where next equals end right after start_string, must return end without calling the callback. A failure on the last byte of a block must still count as a stop, not as completion. Tests should check that output is byte-identical across block boundaries and at cap overflow, for both compressing and non-compressing passes.